When exporting a HEIC wallpaper fails because the file can't be written, the error only says "Failed to write output file". It doesn't say which path was being written or why the OS refused, such as a full disk or the file size limit. Users and logs can't tell what went wrong. The message should name the target path and give the system's reason. The existing behaviour must stay the same: the old wallpaper is kept and no temp files are left behind.

Today HeicEncoder::writeTo calls replaceFileWithBytes. If that returns an error, the error is thrown away and a bare fileWriteFailed kind is returned. HeicGeneratorError::description() then produces the fixed string "Failed to write output file". The useful information, the target path and the error code from the failed write, is lost at that point. I want the error to carry a detail string and an error code. writeTo will build it from path.string() and the error returned by replaceFileWithBytes. description() will then append " <path>" when the detail is non-empty and ": <message>" when the reason is set. An error raised before any write, such as a container that fails to serialize or a file-type box that can't be compacted, still has no path or reason, so its message stays the bare text. I'm putting this inside fileWriteFailed rather than adding new error kinds per errno. That keeps one kind and lets the OS message do the explaining.

The full-disk test has to pin the exact text. Its helper should take the expected reason string instead of a free-form label, and check that description() equals the prefix plus target.string() plus ": " plus the reason. The reason is "File too large" under the file size limit and "No space left on device" on the small tmpfs. Those are the usual Linux strerror texts, so the test probably relies on that platform. The test keeps checking that the previous bytes survive and that no .tmp files remain.